Reading captures back from the history gives a plain bundle whose rows anyone can read straight off. Nothing marks whether the load succeeded. Fleet renames have the same shape: an empty string means success and a message means failure. Both should follow one way of reporting "a value, or why there is none." Callers, including the alert and watch tests, would then read results the same way everywhere, and a failed load would not pass silently as an empty list. The alert tests must keep checking the same reasons, counts and figures through the new shape.

Today the alert tests reach into `LoadedCaptures` through its public `rows` member. They loop over `keptRows.rows` to collect each `alertReason`, compare `rows.rows.size()` against 2, take `kept.rows.last()` to read the figures, and slice `.rows.mid(reasons.size())` in the stall test. All of these treat the loaded captures as a bare list, and nothing in that access says whether the history read actually worked.

The cause is that `LoadedCaptures` is a loose result type of its own. `WatchFleet::rename` has another shape: it returns a `QString` that is empty on success, as the watch tests show with `QCOMPARE(..., QString())`. Each call site has to know which convention its callee uses. I want one result shape that holds either the value or an error. Callers then reach the value through `value()`, test success by converting to bool, and read the reason through `error()`. The watch tests will then point that way: a rename gets checked with `QVERIFY(fleet.rename(...))` and its message read through `.error()`.

I could keep `rows` as a public member and add a separate problem string beside it. That keeps the ambiguity, though, because a caller can still read `rows` without looking at the problem. It also doesn't unify anything with rename. Going through an accessor puts the "is there a value" question at the one place where the data is read. I'm not changing what the history returns, only how it is reached.

For this file the work is mechanical but wide. Every `.rows` on a `LoadedCaptures` becomes `.value()`. That covers the scripted-figure test, the background-watch test, the older-history migration test, the figures-written-the-page's-way test, the server-down test (which copies into a `QList<CaptureRow>`), the stall-across-restarts test and the yesterday's-pace test. The watch tests need the same treatment for `captures(...)`, plus the rename changes. Other callers of `captures` in the program itself probably need the same edit, and I still need to check them.

I have to watch a few details. `kept.value().last()` is bound to a `const CaptureRow&`, so `value()` must return a reference into the stored list rather than a temporary copy. Otherwise `row` dangles while the figures are read. The same applies to range-for over `captures(...).value()` on a temporary: it is only safe if `value()` on an rvalue returns by value or the temporary's lifetime is extended. I should confirm how the accessor is overloaded. The `.mid(reasons.size())` call yields a fresh list, so it is fine either way. Where `value()` is indexed repeatedly, as in `rows.value()[0]` and `rows.value()[1]`, the calls should be cheap const access and not copies.

The tests themselves should still pin down the same behaviour. The alert reasons kept per capture must match what was sent, and the older-history test must still show two rows with an empty reason first and the ¥0.50 reason second. The server-down page must still yield exactly 4 captures with no figure movement. The pace test must still give the reason only on the fourth of five rows. If the results are misread after the reshaping, these comparisons will catch it. I'll also run the watch tests, since rename success now goes through the bool conversion and its failure text through `error()`.